When an image or image sheet is loaded, the log prints the caller's path exactly as it was passed in. If the name has non-ASCII characters, or is in a different form from how this system spells it, the log shows garbled or misleading text. Only one message guards against a missing path; the others hand it straight to the formatter. Every load message, for both success and failure, should show the path the way this system spells it, in readable UTF-8. A missing path, or bytes that are not valid text, should get a clear placeholder, so logs stay readable when checking which file failed.

Right now `LoadImageFile` and `LoadImageSheet` pass the raw `path` to `Log` with `%s` in five places. One of them, the "Bad cell layout" message, already swaps a null path for "(null)". The success message in `LoadImageFile`, and the "do not fit", "Cannot make the cells of" and "Loaded … as … cells" messages in `LoadImageSheet`, print the bytes as given. The trouble is that the caller's string is not always in the form this system uses or valid UTF-8, so the log can show mojibake or a spelling that does not match the file on disk. The project already has `SystemPath`, which turns a path into the system's spelling in a `std::string` and returns false when the input is not valid text. That is the conversion the log needs.

The code already suggests one approach, which is to copy the `path ? path : "(null)"` ternary into every call. That would fix only the null case and still leave the encoding problem in all five places. I'd rather write one small helper, placed before `AddImage`, that returns a `std::string`. It gives "(null)" for a null pointer, "(not valid text)" when `SystemPath` fails, and the converted spelling otherwise. Each log call then uses `.c_str()` on the returned string. The temporary lives until the end of the full expression, so the pointer stays valid for the whole `Log` call. I also considered converting once at the top of each function and keeping the result. I'm not doing that because the conversion only matters when a message is actually written, and a helper keeps the cost on those paths.

On edge cases, the null check has to come before `SystemPath` is called. A failed conversion must not crash or print partial output; it should show the placeholder. The helper is only for display. Decoding still gets the original `path`, and the handles and return values stay the same. Other files that log paths may need the same treatment later, and I should check for them.

A test should load an image and a sheet whose names contain non-ASCII characters, and check that the log line shows the UTF-8 system spelling. It should call `LoadImageSheet` with a null path and a bad layout and expect "(null)". It should also pass bytes that are not valid text and expect "(not valid text)" in the failure message.